Every state the module poll thread hands to its control makes Qt adopt the poll thread as one of its own threads, and Qt may never free the data it keeps for adopted threads. So each poll thread that comes and goes can leak. Hand-offs should still run on the control's thread, and a queued one should still be dropped unrun if its receiving side goes away. Qt should never adopt the poll thread, and that includes the test helper that records which thread events happen on.

Today Send stores the hand-off in pending_ and then calls QMetaObject::invokeMethod on control_ with a lambda that captures this and calls Deliver. It then waits on stop_ or the hand-off's done event. A queued invokeMethod asks Qt for the current thread. Called from a plain platform thread, that makes Qt adopt the thread and attach per-thread data that may never be freed. The test helper does the same thing when it compares QThread::currentThread() with the application thread, so the tests themselves would adopt the poll thread and hide the problem.

My plan is to avoid invokeMethod entirely and post a custom event with QCoreApplication::postEvent. The event type comes from QEvent::registerEventType, and I keep it in a function-local static so it is registered only once. The target is a small QObject receiver owned by the thread object. Its event() override picks out that type and calls Deliver. The receiver is made in the constructor, so it lives on the thread that builds the poll thread, which should be the control's thread. I still need to confirm that. Because Qt discards pending posted events when their receiver is destroyed, a queued hand-off now dies with the thread object rather than with the control. That also means no lambda can outlive this. Handoff is a private nested type, so I make the event class a template over the hand-off type. That way the anonymous-namespace code never has to name it. The header needs a forward declaration of the receiver and a unique_ptr member.

In the test helper I record std::this_thread::get_id() at construction and compare against it, instead of asking Qt. Tests should check two things: hand-offs still run on the window thread, and destroying the poll-thread object while a hand-off is queued drops it without running Deliver.